When a menu opens where its submenu fits on neither side of it, as with long item labels on a narrow screen or a menu opened near the middle, the submenu is laid over the menu and hides it. If the two together fit side by side within the screen width, the submenu should stand beside the menu, with the menu moved aside as needed. Both must stay fully on screen.

The test `SubmenusStandBesideTheirMenu` pops a menu at three x positions: near the left edge, just left of centre, and near the right edge. It then pops its submenu from the menu's right edge. Today it only builds menus with a short label. It asks for no overlap only when the submenu's width fits in the free space to the menu's right or to its left, as the menu was placed. With long labels and a menu opened mid-screen, neither gap is wide enough. That case is excused, so the overlap the user sees is never caught. The right condition is whether the two widths together fit within the screen width. When they do, the menu itself has to shift so that there is room, and the popup placement code needs a look for that. It is not a test-only matter.

I keep the three positions and add a nested loop over a short label and a long one ("漢字かな入力の切り替え"), used for both menu and submenu, so each side is wide. The room test becomes `m.width() + g.width() <= screen.width()`. When there is room, the submenu must not intersect the menu. Because the menu may now move, I also check that the menu stays inside the screen, alongside the existing check for the submenu. The failure messages keep naming `c.width` and x, so a failing position and screen size can be read off.